Reading a record at a jump costs a whole large read window, which makes index-order and seek access slow. The fix must cut that cost without breaking forward or backward scans. The existing test checks only three records, so a wrong window fill in any direction could pass unnoticed.

Today, when a record misses the cache, the read path fills a window of kCacheBytes worth of records aligned to a fixed grid. That suits a sequential scan. A jump, though, pays for the whole window to use one record. I want reads to behave differently by case. If the record follows the current window, read a big window forward. If it is the record just before the window, read a big window ending at it. Any other miss reads a small aligned block. The backward case has to clamp at record 1, and every case clamps n to diskCount. I will add a shuffled-order benchmark to see the gain.

The test in ManyAppendsInExclusiveUseLandInTheFile checks only records 1, 77777 and n, so it would miss an off-by-one in any of the three branches. I will make it read every record forward, then every record backward, then 5000 pseudo-random jumps from a fixed recurrence. I will fold the results into one boolean and check it with a single EXPECT_TRUE, so a failure does not flood the output. The backward loop counts down with an unsigned i >= 1. That ends because i drops from 1 to 0, which fails i >= 1 before any wrap, so I need to check it carefully.